When a tile proof comes back with 0, the caller only learns that nothing was proven. It cannot tell a proof that gave up at once from one that held for dozens of steps before the box's orbits spread too wide to bound together. The renderer needs that difference: deep near the edge of the set, tiles that held long are worth splitting into quarters and proving again, while early failures are not. Both the scalar proof and the vectorised batch proof should report the step where an undecided proof stopped, and report it identically.

Today the vectorised `Proof` carries, per lane, the running orbit bound and a `count` that is set only when a leaving lane is wholly out (`inner > kOutBound`). A lane that leaves without being wholly out just drops out of `active` and keeps a count of 0. `Finish` stores `count`, or `limit + 1` for lanes still active when the last step is the limit. How far an undecided lane got is thrown away, and the scalar `ProvenCount` throws it away the same way by returning 0.

The renderer wants to prove a tile's quarters only once the tile's own proof has held for a threshold number of steps (32). So both entry points need an optional out-parameter, `stoppedAt`. It is 0 when a count was proven or there was nothing to prove. It is the step where the proof stopped undecided when the box left the inner bound without being wholly out. When the loop simply ran out at `last` short of the limit, it is `last`, and only when `last >= 2`, matching the rule I am putting into the scalar version. Every pixel of the box stays in through the steps before that value, which is what makes it usable.

I could return the information through the count itself, for instance as a negative value, but every caller treats 0 as "not proven". Changing that meaning would ripple through the renderer. A separate pointer, defaulting to null in the header, leaves existing callers untouched. In the vector code I keep a second vector, `stopped`, zeroed alongside `count`, rather than recomputing anything in `Finish`. In `Step` I already have the `leaving` mask and the wholly-out comparison, so I name that comparison `out`. I write the step into `stopped` for lanes that are leaving and not out: `hn::AndNot(out, leaving)`, which is `leaving & ~out`. Since `active` is narrowed to `in` right after, such a lane should probably not be touched again, so the value recorded is the first stop.

In `Finish`, the count handling stays as it is. When `stoppedAt` is given, lanes still active get `last` if the run did not reach the limit and `last >= 2`. Otherwise the recorded `stopped` value is kept, which is 0 for lanes that proved a count or were at the limit. The store goes through the same aligned buffer, limited to the first `n` lanes, so a partial final vector writes nothing past `takenA` or `takenB`. `ProvenCountsHere` offsets the pointer by `i` and `i + lanes` exactly as it does `counts`, passing null through when the caller gave null. The dispatch wrapper `ProvenCounts` just forwards the new argument.

For the scalar function, I write 0 up front so that early returns, such as an invalid start, leave a defined value. I set the step on an undecided exit and set `last` when the loop ends short of the limit. I need to check that the vector side also yields 0 for boxes whose start is invalid. They presumably begin inactive, and `stopped` starts at zero, but I should confirm.

Tests should pin down several things. The vector `stoppedAt` must equal the scalar one box by box on every instruction set, across the existing sweep of limits, `mostSteps` values and partial `n`. A null `stoppedAt` must stay harmless. When a count is proven, `stopped` must be 0. When it is not, every pixel's true count must be at least `stopped`. A separate test deep in the spiral view should show that tiles which held at least 32 steps have quarters that prove correctly and in quantity.